The sources are formatted inconsistently. Some short functions sit on one line while others are broken out, and some long expressions run past the column limit while others wrap. Every file should follow a single formatting style, with all function bodies on their own lines and long lines wrapped at the project limit. Diffs and reviews should then show real changes rather than layout noise.

In this file, helpers such as Fail, IsDigit and SameBits keep their bodies on the same line as the signature. Tolerance, by contrast, splits its return expression across two lines even though it fits within the width the other files are being reflowed to. The same uneven pattern shows up in the parser, the fuzz driver, the benchmark and the CLI. Some lines there are far longer than the rest. The cause is probably that the formatter's settings allow short functions on a single line and use a narrower column limit than the code actually follows.

I'll settle the style once in the formatter configuration: no single-line function bodies, and a wider column limit. Then I'll reformat every source file in one pass rather than touching files piecemeal. It is purely a whitespace change, so the token stream must not change. The check for that is simply that the build and the existing fuzz and unit tests behave exactly as before. Long constant tables, such as the powers-of-ten arrays, get reflowed too. Their values and order need to stay identical.